The sales session header does not follow the formatting the rest of the code is moving to. Trailing comments on struct members and enum values are padded by hand into columns. The nested result structs open their brace on the same line as the name. Running the formatter over the file therefore produces churn, and every later edit either disturbs the alignment or leaves it ragged. The header should look exactly as the formatter would leave it, so that future changes show only real edits. Nothing about behaviour, names, values or defaults may change.

Today the header declares the document types for the sales screen: SalesCustomer, SalesHeader, SalesLineDraft, and the session class with its SaveStatus and LineStatus enums plus the SaveResult and LineResult structs. Many members and enumerators carry trailing comments. Someone lined those comments up into columns with runs of spaces, for example after `invNo`, `stored`, `invDate` and `invTime`, and after `DateInvalid`, `NotNumber`, `TooLarge` and `NoNumber`. SaveResult and LineResult write `struct X {` on one line, while the top-level structs in the same file put the brace on its own line.

The need is consistency, not a bug. Hand alignment is fragile. The moment a longer member name or enumerator is added, the whole block has to be realigned or it looks wrong, and the realignment drags unrelated lines into the change. The formatter the project uses does not keep that padding: it puts a single space before each trailing comment. It also wants a struct's opening brace on its own line, as the top-level structs already have it. The other files going through the same pass show the same style: one space before trailing comments, sorted includes, and rewrapped long expressions. So the fix is to bring this header to what the formatter emits rather than argue with it.

I could add alignment options to the formatter configuration so the existing columns survive. I prefer not to. The other files are being normalised to single-space comments, so keeping columns here alone would make this header the odd one out and would reintroduce the maintenance cost the pass is meant to remove. Hand-editing only the worst lines is also worse than letting the tool decide everything, because a partial cleanup still fails a formatter check.

The change has to stay purely whitespace and brace placement. Each default member initializer stays exactly as written: `stored = false`, `term = -1`, `editAuto = 0`, `freeText = false`, the `QStringLiteral("0")` and `QStringLiteral("1")` defaults, and `status = SaveStatus::Failed`. The enumerators must keep their order, because code elsewhere may compare or store them. The comments keep their wording, since several document meaning that is not obvious from the names. Examples are `TooLarge` pointing at `field`, and `HasCreditNotes` and `LinesCredited` pointing at `creditNotes`. The `ok()` helpers remain unchanged. The multi-name declaration lines such as `add1, add2, add4, zip, tel, fax` and the line panel's string fields are already formatter-clean and should stay as they are.

Nothing else has to change for this header to compile the same. Its matching source file and any callers use these types only by name and member, so the layout of whitespace cannot affect them. The other files in the pass still need their own look, but they do not depend on this one.

For verification there is no new behaviour to pin down. The checks are that the project builds with no new warnings, that existing tests covering saving and line acceptance pass untouched, and that running the formatter over this header afterwards reports no differences. A formatter check in the build or review step would keep the file from drifting back into hand alignment.